Some bad inputs give wrong output or unhelpful messages. A quoted id with commas in it, such as "A, kerb, 2", comes out with its quotes dropped, so its commas split the output line into extra fields. A forgotten closing quote is reported only as "never closed on its line", not where the quote that seems to close it really sits. A line with a fifth field, or a record missing its last field, gives a message about the wrong field or the next line's id. Output should keep such an id readable as one field, and each message should point at the real mistake.

Today the reader keeps the commas inside a quoted id and drops the quotes, and the writer prints the id as it is. So "A, kerb, 2" comes out as an unquoted id followed by numbers. Anything that reads that line back sees six fields and a broken record. An empty quoted id is a different case. It should still come out as nothing before the first comma, because there is nothing in it to protect. I want the writer to quote an id whenever it holds a comma. The test is renamed to AQuotedIdKeepsItsCommasAndIsWrittenQuoted and expects the quotes back in the output, while the empty-id case stays unquoted.

For an unterminated quote, the current rule is that the quote stops at the end of its own line, and the message says "never closed on its line". That avoids swallowing later records, but it does not tell the user where the stray closing quote is. In the test input, the next quote sits at the start of line 4, in "D",1,2,3. Read as the closing quote of the line-2 field, it is followed by text, which no proper closing quote would be. So the error should stay on line 2, field id, and say "closes only on line 4". The old case in which a quoted id closes correctly on the following line is dropped from the test. What the reader should now do with a line break inside quotes still needs a look. The case of an opening quote at the end of the file keeps "never closed".

Two other messages blame the wrong thing. A fifth field on a line is now read as the start of the next record, so the user is told field φ is missing. Instead the line itself should be refused, with no field named and the text "holds 5 fields, more than the four of one record". A trailing comma, as in "B,380000,240000,", makes h take the next line's id "A", and the message is then a generic not-a-number complaint with a hint tacked on. It should say plainly that the record that begins on line 2 takes its field h from line 3, where more fields follow. This probably means the reader counts fields per physical line as it goes.

The tests should pin down the line number, the field name, including an empty one for the fifth-field case, and the exact wording of each message. The CR-only and mixed line-end test still has to pass, so records that legitimately span lines are not caught by the new checks.